On a database server, a program's work tables live in a shared schema named after the work folder. Every program that uses the same work folder name therefore shares, and collides on, the same tables. If a program dies, its work tables are left behind. Work tables should belong to the program that made them. No other program should see them, and they should disappear with the program's connection, including when it crashes. In file mode nothing should change.

Right now PgEngine always maps a folder to a schema from settings.schemaOf(folder). ensureSharedObjects creates that schema. beginWrite takes a folder-wide transaction-level advisory lock, and recordLocks hands out session advisory locks. For work tables, the fix I'm going with is to let Engine::open and the PgEngine constructor take a processPrivate flag. With it set, the schema becomes "pg_temp", so the tables are temporary tables of the connection. The server isolates them per session and drops them when the connection ends. I prefer this over generating a unique schema name per process, because a dead process would leave that schema behind and something would have to clean it up. Private tables need neither lock. beginWrite can just BEGIN, and recordLocks can return an in-process lock object. For the shared case I'll fold BEGIN and the advisory lock into one round trip. ensureSharedObjects must skip CREATE SCHEMA, and its check should accept an empty schema name. Catalog lookups such as columnsOf can't search for "pg_temp" by name, so I need a catalogSchema that resolves the session's real temp namespace once one exists.

lastInsertId is probably awkward to get reliably across temp schemas, and a read-back costs a round trip anyway. I'll drop it and have Table's insert use RETURNING with the rowId and columns, reading the stored row from the insert itself. Updates still read back by id. The test should start two programs on the same work folder name. Each should see only its own row, and the tables should be gone after the program is killed.